The benchmark program should build cleanly with shadowing warnings on and should not depend on headers it happens to pick up indirectly. Today the `Chain` constructor's parameter hides a member of the same name, and the code calls into the compressor without including its header. Benchmarks should keep measuring exactly what they measure now.

The `Chain` constructor takes a parameter named `blockSize`, and the struct also has a member `blockSize`. The constructor sets the member through `this->blockSize = blockSize`, while every other use of the name means the parameter. That works, but it is the classic pattern a shadow warning flags, and it is easy to misread. The code also calls `processor.getCompressor().setParameter (13, 1.0f)` in the limiter-only path. It reaches the compressor type only through whatever the limiter headers include. That probably works today by transitive inclusion, but it will break the moment those headers stop pulling it in.

I rename the constructor parameter to `frames` and use it for `prepareToPlay`, the source buffer length of `frames * 64` and the work buffer size. The member then gets a plain `blockSize = frames`. I prefer renaming the parameter over renaming the member because other methods such as `runBlock` probably use the member name. I also include `compressor/CompressorFilter.h` directly. Behaviour stays identical: same sizes, same parameter values. So the only check is that the bench still builds, ideally with shadow warnings enabled, and that its numbers stay comparable.